The identity a run acts as is described by several separate types: the user for file access, the start credentials, and a desktop user's uid, gid and groups. The account lookup also lives inside the privileged-run code. I want one shared description of a user's uid, gid and groups, held by accounts and desktop users alike. Then the display authority copy, the accessibility bus and the settings store can all take it without depending on the privileged-run or file-identity headers.

Today CopyDisplayAuthority and the file-local ReadAs take a FsIdentity, and the header pulls in platform/FsIdentity.h only to name that type. The user's uid, gid and groups are therefore described once as FsIdentity, again as the start credentials, and a third time as loose fields on DesktopUser. SupplementaryGroups and LookUpAccount sit in the privileged-run file, so a test that wants its own identity has to include PrivilegedRun.h.

I am settling on one Credentials type, with Uid, Gid and Groups, in platform/Accounts.h, and changing the parameter types to use it. The public header then includes only Accounts.h. The implementation still needs FsIdentity.h for ScopedFsIdentity, so I include it directly rather than relying on a transitive include. ScopedFsIdentity probably has to accept Credentials now. That needs checking, along with the other callers: AccessibilityBusFor, SettingsStore, and DesktopUserOf, which now copies start into user.Ids. The existing test that builds a FsIdentity from geteuid, getegid and SupplementaryGroups should keep passing once it builds a Credentials instead. It covers the regular file being copied and the pipe never being opened.